The MTLTexture test `ReplaceRegionAndGetBytesCheckTheRegion` writes a 3×2 block into a fresh 4×3 BGRA8 texture. It then checks the bytes around that block, but it assumes the rest of a new texture reads as zero, which isn't guaranteed. The test should get the same result every run, whatever the texture starts with.

The test makes a 4×3 `MTLPixelFormatBGRA8Unorm` texture. It writes two rows of three pixels at origin (1,1) with a 12-byte row stride, and then checks what getBytes returns. The texture's contents are never set before that write. A new texture's contents are undefined, so any check on the pixels outside the written region depends on whatever the allocator handed back. That can pass on one run or machine and fail on another.

I'll fill the whole texture with zeros before the partial write: a 4×4×3 buffer, replaced over the full region with a 16-byte stride, which is 4 pixels of 4 bytes. I'm using ASSERT_TRUE rather than EXPECT_TRUE because nothing after it means anything if the clear fails. A fixture elsewhere that builds render-target textures has the same blind spot and gets the same zeroing, using `bytesPerRow()` because its size isn't fixed.